The combo item that means "TD04 nota di credito" is defined as a private constant in two e-invoice source files. Both files also use helper names that other files reuse. The window preset, the credit-note proposal, the store-time warnings and the credit-note check in the linked-invoice code must all agree on which document-type item is a credit note. Today that agreement depends on two separate copies staying in step. I want a single shared definition that every place uses. I also want these sources free of colliding internal names, so the files can be built together without redefinition errors.

Right now this file keeps its own `kCreditNoteType = 3` in an anonymous namespace, next to `kChargeabilitySplit`. `PrepareEInvoiceData` uses it to preset `Cb_TipDoc4`. `ProposeCreditNoteType` uses it to switch the type and tick `CheckBox_216`. `StoreEInvoiceDataInDocument` uses it to warn when the type and `NotaCreditoOk` disagree. The linked-invoice source has an identical private copy, which `IsCreditNoteForm` relies on. Nothing ties the two copies together. If one changes and the other does not, the preset and the validation could disagree about what a credit note is. Two anonymous-namespace symbols with the same name also clash if these translation units are ever compiled as one, which I suspect is the practical trigger.

The header that already declares `IsCreditNoteForm` is the natural home for the value. I'll declare it there as an `inline constexpr int` with a comment naming the item. I'm giving it the slightly more descriptive name `kCreditNoteTypeItem`, because the value is an index into `DocumentTypeItems`, not a TD code. Routing every check through `IsCreditNoteForm` would be another option. But the preset assigns the value and the proposal both tests and assigns it, so they need the constant anyway. Making it shared and keeping direct comparisons is the smaller step. The value stays 3, so behaviour should not change.

Removing the duplicates brings in some related cleanup. The linked-invoice file loses its private namespace entirely. Its `DateText` wrapper only forwarded to `core::FormatDateDMY`, so I call that directly. In the same spirit, a test helper named `Sum` becomes `SumOfCents`, and the notification reader's `ChildText` becomes `NotificationChildText`, so that generic names don't collide across sources. The opening comment for `PrepareEInvoiceData` also gets a note that a credit note is proposed as TD04 over the stored data, with the user told.

For tests, I want existing coverage to pin down a few things. A document with `NotaCreditoOk` opens with the type on the credit-note item. The user is informed when stored data had another type. `StoreEInvoiceDataInDocument` still warns on each mismatch direction. Beyond that, a successful build of everything together is the real check.